The CLI parsing fuzzer aborts whenever a lone "-" ends up as the command, reporting that an unknown option was taken for the command. A single dash is conventionally an ordinary argument, often meaning stdin, and not an option. The fuzzer should accept it so it stops flagging valid behaviour and keeps looking for real bugs.

The harness splits the fuzz input on newlines, runs CliOptions::parse, and fails whenever parsing produces no usageError but options.command starts with '-' and no "--" appears among the arguments. The assumption is that anything beginning with a dash must have been an option. A bare "-" breaks that assumption: it is no option in any position, so the parser is probably right to take it as the command. The fuzzer is what is wrong here, not the parser. That is worth confirming against the parser's option handling before I change anything.

The smallest accurate fix is to require options.command.size() > 1 in that condition. Treating "-" like the optionsEnded case would be the wrong model, because "-" never needs a "--" before it. Commands such as "-x" without "--" must still trigger the failure. I am also updating the comment so it states the lone-dash rule. The negative passwordFd check stays as it is.